When a script decrypts request data with a key written in the script itself (openssl_decrypt of the request body, sodium_crypto_secretbox_open of a GET item), the analysis loses track that the result came from the request. So eval of a decrypted request body does not read as a threat. The decrypted result should keep the request-data markers of its input, while decrypting other data should stay unfollowed.

Today a decryption call is probably not followed at all, so its result carries no request marker. eval(openssl_decrypt(file_get_contents('php://input'), …)) then looks the same as decrypting a stored blob. But the key sits in the script, so whoever sends the data chooses what it decrypts to. For taint purposes the output is as much request data as the input. I can't compute the plaintext, and I shouldn't try. Instead I'll add php_lib_taint_decrypted, declared next to the other taint helpers. It reads the data argument's text and checks it with php_lib_taint_mask. If request markers are present, it builds an empty string token on php_call_line and lets php_lib_taint_carry move the markers onto it. If the data is null, has no text, or has no markers, it returns null, the same as a call that isn't followed. It must not return a plain empty string, which would look like a known literal.

The builtin table still needs entries routing openssl_decrypt and sodium_crypto_secretbox_open to this helper. Which argument counts as the data is worth checking there. The tests should pin down three cases. The php://input body gives $_POST_DATA, a $_GET item gives $_GET_DATA, and stored data gives an empty eval(). In the verdict rules, the decrypted body should be a Threat and a decrypted stored blob only Suspicious.